The free water can only be inhibited with methanol, salt, or methanol together with salt. Many operators dose MEG or ethanol instead, so their hydrate curves cannot be computed with this tool today. The tool should accept one organic inhibitor at a time, either methanol, MEG or ethanol, alone or beside salt. Users name it as methanol, meg or ethanol. Each agent keeps its own concentration limit. The inhibitor kind that is reported and used for dose families should say which organic agent is present. Runs that use methanol must give the same results as before.

Right now the inhibitor model in this header has four kinds: none, methanol, salt and methanolAndSalt. `inhibitorKind(bool methanol, bool salt)` builds one from two flags. `hasMethanol` and `hasSalt` take it apart again. `hasSalt` only accepts salt and methanolAndSalt. The names table `kInhibitorKindNames` supplies the code and display text for each kind. Nothing here lets the organic part be anything other than methanol. That is why MEG and ethanol cannot be expressed, even if the water-activity models for them are available.

I want a small `Agent` enum (methanol, meg, ethanol) with its own `kAgentNames` table, plus `code`/`text` overloads like the other enums have. Codes are lower case ("meg") and the MEG text is "MEG". The input struct can then carry an agent plus a general organic flag and wt%, instead of a methanol flag. I also considered keeping `InhibitorKind` at four values and storing the agent on the side. But `inhibitorFamily` picks which amount to vary from the kind, and the kind is also exported through the bindings. A MEG family therefore has to be a kind of its own. So I add meg, megAndSalt, ethanol and ethanolAndSalt, and give them codes that follow the existing snake_case style ("meg_and_salt").

The original `inhibitorKind(bool, bool)` stays for the methanol callers. A new overload takes the agent, the organic flag and the salt flag. When there is no organic, or the agent is methanol, it hands off to the old function. As a result, "salt only" and "none" come out the same whatever the agent is. `hasSalt` must now also cover megAndSalt and ethanolAndSalt. Missing that would quietly drop the brine from MEG runs. `hasOrganic` is true for every kind except none and salt. `agentOf` returns the agent, and falls back to methanol for kinds that have no organic. The fallback keeps the default harmless, and `inhibitorFamily` only asks for the agent after checking `hasOrganic`. `hasMethanol` keeps its meaning and stays true only for the methanol kinds. Every caller that used it to mean "has any organic" needs a look and probably needs to switch to `hasOrganic`.

Other places have to follow. The input struct fields get renamed to organic and organicWtPercent. The loader needs agent-aware limits and fractions: methanol keeps its existing cap, and MEG and ethanol take the `wmax` of the organic model, rounded to tenths. `agentNamed` parses a name case-insensitively after trimming, and rejects unknown names with a clear message. The binding static_asserts have to mirror the new enum values one for one. The loader entry point also has to stop assuming methanol.

Tests should pin several things. The round trip between `inhibitorKind` and `agentOf`/`hasOrganic`/`hasSalt` should hold for all eight kinds. The names and codes of the new kinds should be checked. Agent parsing should be tolerant of case and spacing, and an unknown name like "deg" should get the exact refusal text. The per-agent maximum wt% should be checked. A MEG dose family should set the agent on every curve and still put the inhibitor-free curve first. Existing methanol tests should pass with only the field renames.